When the interface language is French, the movable feasts dialog still shows English tooltips ("Display Easter day") and English-style dates with a leading zero ("06 ..."). French users should see French tooltips and French dates: no leading zero, and "1er" for the first day of the month (for example "1er mai 2008"). English output must stay exactly as it is.

FeastTooltip keeps one static array of English strings, indexed by feast, and returns an empty string for anything that is not a feast. FormatFeastDate always builds its text with snprintf as "%02d %s %d", so day 1 comes out as "01". MonthName probably already follows the text language, since the French test expects "février", but the day formatting and the tooltips ignore it. My plan is to keep a second static array of French tooltips and pick the array from TextLanguage() on each call, not once at static initialisation, because the language can switch at runtime. The test switches to French and back and checks the English tooltip again, so that point needs a test.

For dates, when the language is French I return early with FrenchDayOfMonth(d), the month name and the year. That helper lives in the ordinal module, so the copy format can share the "1er" rule. The month range check still runs first. The French strings use Latin-1 byte escapes (\xE2, \xF4), which fits the test's "f\xE9vrier". Tests should cover the 1er mai case, a plain day without padding, both reckonings, and the tooltips.